In `CContainerUI::SetAttribute`, the `childalign` and `childvalign` branches pack each `if`/`else if` condition and its call onto one line. Every other branch puts the body on its own line, so this style stands out. That makes the chains harder to scan, step through in a debugger, or diff. I want these two chains reformatted to match the rest of the function. Their behaviour must stay exactly the same.

Today the `childalign` branch compares `value` case-sensitively against "left", "center" and "right" and calls `SetChildAlign` with 0, 1 or 2. The `childvalign` branch does the same with "top", "vcenter" and "bottom", calling `SetChildVAlign` with 0, 4 or 8. Any other value leaves the alignment alone, as the existing comment says. The only problem is layout. Each condition and its statement share one line, so a breakpoint on the call also lands on the comparison, and the code does not match the surrounding branches.

I only move each call onto its own indented line under its `if` or `else if`. I don't add braces, because the bodies are single statements. I also don't fold the comparisons into a lookup table or use `is()`. Either would change behaviour: `is()` may match names differently from `wcscmp`, and the comment calls case-sensitive matching out on purpose. The mapped numbers, the order of the checks, and the fall-through for unknown values all stay as they are, and the comment stays too. Nothing else needs to change. Any existing attribute tests should still pass: each known value maps to its number, wrong case or unknown values leave the alignment unchanged, and no new test is needed.